While a Python script runs, other users can still reach the camera. Panel edits, commands typed in the terminal, menu commands and the status button can all slip a frame between the script's write and its read, and the script then reads someone else's answer. The operator should instead get a clear "busy, try again" message, and the other panels should be disabled while the script holds the camera.

A few related problems also need fixing:
- Exiting with a script running should ask first.
- A camera without its register map should close the previous camera's panels.
- About should not stall on a lost camera.
- Changing the polling period should not restart polls that were stopped.
- Unticking Select All should close the panels that are open.

Today two booleans keep the polls off the link. `m_bScriptRunning` makes `OnTimer` return early. `m_bDownloadLoading` is set through listeners that `CDlgDPM` and `CDlgDownloadTerminal` call while they touch the flash. Nothing else consults either flag. A menu command, the status button or a panel edit goes straight to `m_Link` while a script waits for its answer, so the frames interleave. Adding a third flag would only spread the problem. The clean fix is one notion of who holds the camera channel, kept with the link as `m_Link.m_ChannelOwner`. The script host and the flash dialogs take and release it there, and every other user asks it. `OnTimer` then checks `IsFree()`, and the old listener wiring in `OnBpmDialog` and `OnDownloadTerminal` goes away. Those dialogs now hold the channel themselves, which still needs a look in their own code.

For operator commands I gate `OnCommand`. Anything `cmd::TalksToCamera` reports, plus `IDC_STATUS_BUTTON`, goes through `RefuseWhileChannelHeld`. That shows the owner's `BusyText` with a "Try again once it has ended." suffix and swallows the command. Panels are different: they are widgets the operator edits directly, so they are disabled while the script holds the channel. The scripting console itself stays enabled, because its Stop button must work. The holder can change on the script's worker thread, so the listener must not touch widgets directly. It posts `OnChannelOwnerChanged` to the GUI thread with a queued `invokeMethod`. The destructor clears the listener right after killing the timers and before `OnDestroy` tears the window down, so a late notification cannot reach a dying window.

Closing the main window while a script runs would stop it silently. `closeEvent` now asks "A script is running. Stop it and exit?" and ignores the event unless the answer is yes.

Several smaller faults sit in the same paths:
- **No register map.** When `SetDefault` finds no register map, it kills the timers but leaves the previous camera's panels open, able to read or write a camera whose map is different. I close every slot, remove their View menu items, reset `m_nPanelRow`, `m_bSelectAll` and `m_bViewSave`, and recalculate the layout.
- **About.** `OnAbout` handed over the link whenever a model name was known. A lost or unmapped camera then stalls the box on unanswered reads, so it also requires `m_bConnected` and `!m_bUnconfigured`.
- **Polling period.** `ResetPollingTimers` called `StartTimers`, which revived polls deliberately stopped for an unconfigured camera. It now re-arms only the frame-time, exposure and temperature timers that `IsRunning` reports.
- **Terminal log.** The frame-time retry cleared the terminal on every tick while the camera was away, repeating a log record. It now clears only when `HasOutput()` says there is something to clear.
- **Select All.** Unticking Select All changed `m_bView` without closing open panels, leaving them visible with unlatched buttons and no live refresh. I factor the single-slot close into `CloseOpenPanel` and call it for each slot whose view actually changes.

The tests must follow the new state. The download and BPM tests check that `Holder()` is `ChannelUser::Upload` while busy and `IsFree()` afterwards. The script tests check that the holder is `Script` while a job runs and that the channel is free when it ends. A new script test should hold a script between its write and its read. It then tries each other user in turn (panel edit, terminal command, menu command, poll) and verifies that none reaches the emulator, that each is either disabled or told why, and that the script reads its own answer. Further tests should cover:
- Select All unticked with panels open: all panels closed and buttons unlatched.
- A camera without its map: no panels remain and polls stay stopped after a period change.